On Linux the tray icon is drawn from a full-colour PNG, so on some panels, light or dark, it is hard to see. Hovering over it shows only the app name, not whether the tunnel is connected. The icon should stand out on any panel, using a one-colour version that the panel can recolour wherever such a version ships. The hover text should also show the current status line.

Right now IndicatorStatusItem::setImage passes file.stem() as the icon name to app_indicator_set_icon_full, after making sure the file's folder is on the icon theme path. The panel therefore always gets the coloured PNG by name. The title is set once in the constructor, and app_indicator_set_title is never called again. Freedesktop naming lets a panel recolour an icon whose name ends in "-symbolic". So if a "<stem>-symbolic.svg" sits beside the PNG, I can simply ask for that name, and the existing theme-path handling will find it. An error_code overload of exists keeps a filesystem error from throwing; the code just falls back to the PNG. Callers keep passing the PNG path, so the headless item and other adapters are unaffected.

For the hover text I add a setToolTip to the StatusItem interface. The Linux adapter builds it as the title plus an en dash plus the status line, or the title alone when the text is empty. StatusMenu::push calls it with the first entry's title on every menu push. Since that happens often, I remember the last title I set in shownTitle_ and skip calls that would not change it. The headless item has to implement setToolTip too, storing the text. The tests should check that IconName becomes the "-symbolic" name when the SVG exists, stays the plain stem when it doesn't, and that Title follows the status line.